When a leaf page's header is damaged and its rows are recovered cell by cell, the reader can report a lost cell under a row number it read from whatever bytes a cell pointer led to. On such a page those bytes may be garbage, so the number can be anything, including one that belongs to a real row elsewhere. Lost cells on a damaged leaf should be reported only as a count of unnumbered losses. Sound pages keep their current behaviour: a cell that is whole on its page but lost its overflow chain is still reported by its own number.

Right now `leafRows` collects every cell whose record it could not read into a vector of `PlacedLoss`. Each entry holds the `LostCell` (rowid, page number, chain read so far), a `numbered` flag taken from `read.chainLost`, and the cell's span. The span runs from `at` to `end` when the size is known, and to `at + 1` otherwise. On a sound page those entries go straight into `lost`: numbered ones into `lost.lost`, the rest into `lostUnnumbered`. When the cells, free blocks and fragments don't fill the content area, the header is treated as damaged and `mergeByCells` runs. It gets the same vector, works out how many of the counted cells went unfound, and then spends that shortfall on failed entries that lie inside the content area, end within `usable_` and overlap no found cell. A numbered entry is reported by its rowid. The remainder, with the unnumbered entries, becomes `lostUnnumbered`.

That is the flaw. On a page whose header we no longer trust, the pointer that led to a failed cell is itself suspect. The rowid parsed there was read from bytes that may belong to a free block, a fragment or the middle of another record. The "whole on its page" reasoning behind `numbered` depends on the page being sound, and here it isn't. Checking the span against the content area and the found cells only shows the span is plausible, not that the number is right. A wrong number reported as a lost row is worse than an honest unnumbered loss, because it can claim a row that is present elsewhere or never existed.

So on the by-cells path I'll stop consulting failed cells at all. Every cell the header counts beyond those found becomes unnumbered. That is `cells - found.size()` when `cells` exceeds it, and nothing otherwise. Once that holds, `PlacedLoss` has no reader left. Its span was only there to feed that placement test, so I'll drop the struct and the `failed` parameter of `mergeByCells`. In `leafRows` I can build the result directly as a `PagesRead`: push the `LostCell` when `read.chainLost`, otherwise bump `lostUnnumbered`. On the sound path I then move it into `lost` wholesale. The `ofKnownSize` temporary only fed `covered` after that, so I'll fold it into the condition. The size accounting that decides whether the page is sound stays as it is.

The one edge I need to confirm is that move-assignment. The old code appended to `lost`; assigning replaces it, including any other fields `PagesRead` carries. I still need to check the callers and make sure `lost` comes in empty for each leaf and that `failed` has nothing in its other members that matters. If either is in doubt, I'll append instead. The `read.whole` computation afterwards reads `lost.lost` and `lost.lostUnnumbered`, so it sees the same values either way.

On a damaged page, a cell that failed and sits inside the content area no longer changes the count. It was already among the `cells - found.size()` missing ones, and the old loop only decided whether it got a number. So the total lost stays the same and only the numbering changes. When the header's count is smaller than what was found, nothing is added, as before. The header comment on `mergeByCells` needs to say the loss is unnumbered and why.

For tests, I want a leaf with a damaged header where a pointer leads to a readable-looking cell whose overflow page is missing. Before, that cell was reported by its rowid. Now it must show up only in `lostUnnumbered`, with `lost.lost` empty and the unnumbered count equal to the header's cell count minus the rows recovered. A companion test on a sound leaf with one chain-lost cell should still report that cell by its rowid with its chain, so the sound path keeps the old behaviour.